Quitting the standalone application from outside its window should keep the session, just as the close button does. That covers Ctrl-C in the terminal (SIGINT) and `kill` or a desktop logout (SIGTERM). The process should also exit cleanly even if the signal arrives more than once while it is shutting down. The end-to-end test harness cannot check any of this today. It can only send SIGINT, and it throws away how the child ended and what it printed. Tests need to send either signal, read the exit code, and show the application's output when something fails.

The harness's `AppProcess` starts the application with `posix_spawn`. It gives the child a fresh HOME and copies every other variable from `environ` unchanged. Its standard output and error go to a log file named from `currentTimeMillis`. `interrupt` sends SIGINT and polls `waitpid`. `waitForExit` keeps its `status` in a local variable, so a test learns only that the process exited, not how. The comment on `interrupt` describes SIGINT as quitting without the close button's save. Once the application routes SIGINT and SIGTERM through its normal quit request, that comment is wrong, so it has to go.

The new tests need four things from the harness. They need to send SIGTERM as well as SIGINT. They need to send signals without waiting, because the repeated-signal test fires SIGINT and SIGTERM alternately between short waits. They need to assert an exit code of 0. And they need the child's output as the failure message. I'll add one `signal` primitive. It refuses once the process has exited or when there is no pid, so a loop that keeps signalling after the exit does no harm. `interrupt` and a new `terminate` become thin wrappers over a shared signal-and-wait. That keeps the existing callers working without copying the kill-then-wait code for each signal.

To report the exit code, `status` moves into a member that `waitpid` fills. `exitCode` returns -1 while the process runs, the exit status for a normal exit, and 128 plus the signal number when a signal killed it. That is the shell convention, so a SIGTERM death reads as 143 rather than looking like an ordinary failure. For `output` I keep the log file as a member and read it back. I also switch its name to `getNonexistentChildFile`. The signal test starts a second instance right after the first, and two launches in the same millisecond would otherwise truncate each other's log.

I also want to let a test replace other environment variables, such as DISPLAY or PATH, for cases like a missing display or a failing opener. The constructor takes an optional `StringPairArray`. HOME is set into it last, so the sandbox always wins. Every key in it is then skipped when `environ` is copied, and that generalizes the old `strncmp` against "HOME=". One thing still needs a look: whether `StringPairArray` ignores case in `containsKey` by default. If it does, a variable that differs from an override only in case would be dropped. That is probably harmless here, but it is worth keeping in mind.

The edge cases are small. Sending a signal to a child that has exited but not yet been reaped still succeeds, and the next `waitForExit` then reaps it. A variable in `environ` without an "=" yields its whole text as the name, which is fine. The default empty overrides leave existing callers behaving exactly as before, apart from the unique log name.

The tests should pin down three things for both SIGTERM and SIGINT. The application exits with code 0. The settings file exists and holds the preset change made just before the signal. A restart followed by a close-button quit still shows that state. A separate test should send a burst of mixed signals during shutdown and check the process still exits within the timeout with the state saved. Every exit-code assertion should print `output()`, so a crash or a failed save shows what the application wrote to stderr.